The rule for where each setting sits in the configuration file is written out separately in several places. Line 1 naming GTUSER.BBS means the file has lines 5 and 6. Without them, the later settings sit two lines higher, and a file of that kind has 20 lines. The config reader and writer, the FMSWAP export-name lookup, the editor and the checker each spell this out with their own literal numbers. That makes it easy for them to drift apart. I want a single shared statement of the rule and of the setting numbers that every program uses, with no change to what any file reads or writes.

Today HasGtLines checks config.line[1] for "GTUSER.BBS" in upper case. ConfigFromLines handles a 20-line file with two hand-written loops and two assignments: file lines 1–4 go to settings 1–4, the GT values go into 5 and 6, and file lines 5–20 go to settings 7–22. ConfigFileText skips 5 and 6 when the GT lines are absent. The export-name lookup repeats the GTUSER.BBS test and its own "17 or 15" arithmetic, and the editor hard-codes 5, 6 and 17. I will put named settings in the header: system file, BBS name, GT port, GT node and export file, plus the short-file length of kConfigLines − 2. Three small helpers go with them. NamesGtUserFile is the text test, so the lookup can use it on a raw line before any Config exists. IsGtSetting covers 5 and 6. FileLineOfSetting maps a setting to its file line: unchanged when the GT lines are present or the setting is below 5, otherwise two lower.

I considered keeping the explicit loops in ConfigFromLines, but driving it through FileLineOfSetting makes the reader, the writer and the export lookup share one mapping. The loop must skip the GT settings, because FileLineOfSetting would give lines 3 and 4 for them. Behaviour should be byte-for-byte identical. Tests should pin down that a 20-line file round-trips with the GT values filled in, that a 22-line file is read straight through, and that the lowercase "gtuser.bbs" still counts. They should also confirm the export name comes from line 15 or 17 and that a too-short file returns nullopt. The editor and checker call sites switch to the constants.